A structure file can only be loaded block by block in XYZ order, with air left out, even when the caller just wants the blocks in a volume. Loading it straight into a volume in the same single pass over the NBT document should be possible, so large structures load faster.

Today the reader makes one streaming pass over the document. It picks out the "size", "palette" and "blocks" lists wherever they appear, stores the blocks by palette index, and only then hands them out in XYZ order with air skipped. A caller that wants a volume pays for that store and then walks it again. I want that same pass to write into the volume directly. I will put the streaming code and the volume code in separate source files and update the header comment to say so. The TRQ reader is getting a direct volume path of its own.

The volume path has to track which palette ids it has already seen. A hash set for every id would be slow on the hot loop. The store holds at most 65535 distinct ids, so I mark ids below a limit of 65536 in a flat table and keep the rare larger or negative ids on the side. Tests should check that a volume load matches the streamed blocks. They should also cover ids at and above the limit, negative ids, and air.